Ctrl-C, SIGTERM or SIGHUP does not reliably end the application. If a message box is open, for example one shown during start-up, the process keeps running, because that window refuses to close. A signal should end every event loop, including a modal message's, and the process should exit with 128 plus the signal number. Separately, folders given on the command line or through "Open With" should add the PDFs in their tree, not only files named directly.

Today the signal pipe's notifier records the signal, closes the main window and calls QApplication::quit(). quit() tries to close the windows, and one that refuses, such as a message box, keeps the application alive. A nested modal loop also keeps running. I will call QCoreApplication::exit(128 + exitSignal) instead, so every running event loop ends and none starts afterwards. That means a message asked for later returns at once. There is a second gap: a signal can arrive while startUp() shows a message. startUp() then returns, and main would still show the window and enter app.exec(). So right after startUp() I check exitSignal and return 128 plus it. The final return keeps its present form: the signal code when a signal arrived, otherwise app.exec()'s code. I will update the comment to record why quit() is not enough.

The command line currently turns each argument into an absolute path and hands the list to addInputFiles. A folder would then probably be treated as a plain file. I will rename the list to paths and send it to the window's new openPaths. That walks each folder for its PDFs, as a folder scan does, and adds files as named. A test should open a file and a folder together and expect the file plus only the folder's PDF, with no messages. The signal path probably still needs a manual check with a message box open.